The customer detail panel is addressed by control-name strings such as "txtCustName", so a misspelled name compiles and silently reads or writes nothing. The panel's fields should be a fixed, compiler-checked set, and the call logic, editor and tests should all use that same set, so typos are caught at build time.

CustomerPanel keeps its values in a QHash keyed by control name. value() returns an empty string for any unknown key, and setValue() probably just stores under whatever name it is given. A typo in a test like this one, for example "txtPhoneNo1" when dialling a new customer or "txtCustID" when capturing the id, would quietly give an empty id or a number the call never sees. The header is switching to a Field enum backed by a fixed array, with name() kept for the UI binding. Every caller then has to pass enum values, and that includes this scenario test.

Here I replace the four string keys with CustomerPanel::txtPhoneNo1, txtCustName, txtCustSocialID and txtCustID. I leave the scenario's flow and assertions as they are. Once the string overloads are gone, any call that still uses a string stops compiling, so the build itself shows me which callers are left. The scenario should still check that a newly registered customer gets a custId while talking, before the hang-up.